When an earlier certification was interrupted, a new bill with a different key tries to abandon (38h "C") whatever invoice might still be open. Today, if the device refuses that abandon with any message other than "Aucune facture ouverte", the bill fails. The device has then blocked billing for no reason. Instead, when the device refuses the abandon and then accepts the bill's opening, nothing was open. The bill should go on, the interrupted invoices should be settled in the fiscal journal, and a clear warning should be logged.

Right now the certification marks wire interrupted and a callback, interrupted_abandoned. It logs that the open invoice was abandoned and then calls settle_interrupted_openings on the journal. It only fires after a confirmed abandon. Any other refusal of a bill of another key becomes an mcf_app failure. So a device that simply had nothing open, but words its refusal differently, stops every later bill.

The better signal is the next opening: if the device accepts it, no invoice was open. The driver side will return the interrupted invoices still to settle and call the mark once the opening is accepted. Here I replace the callback with interrupted_settled(found, abandoned). It keeps the existing "abandonnée avant la facture suivante" warning when abandoned is true. When it is false it logs a separate warning saying the abandon was refused but no invoice was open, since the next opening was accepted. Both paths still settle the journal and warn if that write fails. A timeout is different: no answer means we don't know what the device holds, so it must still fail. Tests should check the exact log line, the ordering (settled after C0), and that a refused opening leaves K9 EN_COURS.